Setting BytePacing to 0 speeds up only the image bytes in the programming and verification streams. Every command, query, CRC and closing byte still waits a full ByteTimeout, so a line-speed run stays slower than it needs to be. The updater also always tells the user to switch the device off and waits about four seconds before connecting, even when the device is reset some other way. Wanted: with pacing 0, every byte outside the connection rounds goes out at line speed. A new PowerCycle setting in the settings file should skip the power-cycle prompt and the pauses when set to 0. It defaults to 1 and is written back on close.

Today the commands (program, verify, CRC, query) and the closing EndCode/PrefixByte/CmdSuccess bytes all go through SendCommand or SendBytes with ByteTimeout, whatever BytePacing says. I'll route those calls through a small helper that returns 0 when BytePacing is 0 and ByteTimeout otherwise, and have SendByte hand a timeout of 0 to a line-speed path. That path waits behind any block stream still on the line, so the reply wait starts only after the byte has really arrived. It writes the byte, advances LineFree by one byte's line time, and waits for TxEmpty for at most ByteTimeout. It still folds the byte into the link CRC, so the CRC matches a paced run. The connection rounds keep ByteTimeout, because the device's timing depends on them. One edge case is at the end of the run. Closing the port drops whatever is still unsent, and the last byte has had no window of its own, so at line speed I pause ByteTimeout after the final command.

PowerCycle defaults to true. When it is false, the off-notice and the 3000 ms pause, the flash hint and the 1000 ms pause are all skipped, and the rounds start as soon as the port is open. The settings test has to cover PowerCycle being read as 0 or 1 and written back, and the first-run file has to include PowerCycle=1.